A search ends right after sending its last probe. Devices spread their answers over a window after each probe, so answers to the final probes arrive after the search has finished and those devices are missed. A search should keep listening until the last probe's answers can all have come in. The public header should say how long that is, so callers can plan for it.

The header documents VeskorSearch as sending one probe and reporting one that cannot be sent as VESKOR_PROBE_NOT_SENT. It says nothing about when answers may arrive. The only record of the 500 ms spread is a constant in the channel core's class. The search code above the library cannot know that devices may answer up to that long after a probe arrives, so it stops listening too early. I want the window in one public place: a VESKOR_ANSWER_WINDOW_MS macro in the header, which the core's kAnswerWindowMs then uses. That way the library and its callers cannot disagree.

I will also document the expectation on VeskorSearch: listen until the window plus the link's round trip after the last probe. Callers will still need work. DeviceSearch and the other searcher should wait after the last probe, and a stop should cut that wait short. A test with a shorter fake window should check two things: the end comes no sooner than the window plus the minimum round trip, and a stop during the wait ends the search without reporting an end.